When Talverine is already running and the user starts it again with files, for example through "Open with" on a file, the second start is refused and only raises the first window. The files it was given are lost. The running program should load those files the same way it loads files dropped on it from outside its client area, and it should still come to the front. A plain second start with no files should only raise the window. Once the first instance has exited, a new start with files should run as its own program, and nothing should be handed anywhere.

The backend conformance test for the single-instance lock checks four things today. A first lock is taken. Asking again in the same process still succeeds. A second start with only a name is refused and raises the main window. After the lock is released, a new start acquires it. The driver's SecondInstanceAcquires takes only a name, and nothing in the request carries files, so a running instance cannot do anything with a second start's arguments. To fix that, the request has to carry a list of file names. The running instance has to decode that list and deliver it as a DroppedFiles with inClient false once the main window accepts drops. Because of that, the driver signature, the second-instance entry points in each backend, the Win32 wake window (via WM_COPYDATA) and the headless pump all need to change together.

In the test, the recorder needs an onDrop hook and the window has to accept drops with DragAcceptFiles before the first instance receives anything. The first refused start passes no files, and it should raise the window without producing a drop. Next, I send two names that would catch a naive encoding. One is UTF-8 with an ü and two spaces. The other contains a semicolon, two spaces and parentheses. I pump until a drop has arrived and the window is raised, then pump once more so a late or duplicated delivery would show up. After that there should be exactly one drop. Its names should equal what was sent, in order, and inClient should be false. The failure message should point out that the file-less start must not have handed anything over.

Last, after releasing the lock, a start with the same files must acquire the lock itself. Pumping again must leave the drop count at one, which shows that an instance that runs on its own never forwards its files to anyone.